On Linux the resource view only recognises applications that live in a .app bundle. Every other desktop application, such as an editor with a dozen helper processes, appears as a row of unrelated "独立进程 · 未确定应用归属" entries. Its total CPU is never judged as a whole. Processes should be grouped by the desktop application they were launched as. Each group should carry the desktop entry's localised name. Launches recorded under different IDs that share one entry file belong to one group. When an application has no entry, its ID names it. Bundles keep priority.

Today ProcessResourceGrouper knows two kinds of group. The first is "application:" plus a resolved bundle path, which gathers every process inside one bundle. The second is "process:" plus an identity key, which holds a single process. Outside macOS-style bundles nothing ties a launched program's processes together, so a desktop application's helpers are scattered. The UI and the detector also both treat the presence of bundlePath as the sign of an application. That becomes wrong once an application can exist with no path at all.

Other work gives each ProcessSample an application field, which holds the desktop-file ID the process was started under. It also gives the platform processApplication and applicationEntries, which map IDs to an ApplicationEntry holding an ID, a name and an entry path. Once those exist, the grouper can add a second rule after the bundle rule. If a process is not in a bundle but has a non-empty application, it is keyed by the entry's path. The key falls back to the ID when the entry has no path. I key on the entry path rather than the raw ID because two IDs, such as an alias and the canonical name, can resolve to the same desktop file and should form one group. The group name comes from the entry, so the localised Name wins. The bundlePath field carries the entry path where there is one and stays empty otherwise. I add isApplication(), based on the id prefix, and switch groupSubtitle to it. I would rather not invent a separate flag beside the id, because it could drift out of step with it. ApplicationCPUDetector still needs a look: whatever it checks has to accept a desktop application that has no entry.

Several edge cases shape the in-memory test. A bundle executable launched under a desktop ID still joins its bundle group, which confirms the bundle rule comes first. Two processes under an ID with no entry form one group named by the ID, with no bundlePath, and isApplication() is still true for it. An empty application leaves the process on its own. The alias and the canonical ID both resolve to the same entry, so they merge into one group with members in ascending pid order. I also pin the overall order the grouper produces. I run the detector over repeated observations to show that both kinds of desktop application are reported by their group names.

A pure in-memory test does not prove that the Linux side works, so I add one that exercises the real platform. The test uses a LaunchScope helper to create a control group named the way a desktop launch names one. It writes a desktop file with a Name[zh_CN] under a temporary XDG_DATA_HOME and moves two sleep children into the scope. It then runs ProcessCollector against LinuxProcessPlatform. Where no writable control-group hierarchy is available, the test skips rather than fails, because many CI machines lack one.

That real test checks several things. There is one group whose id is "application:" plus the entry path, and its name is the localised 忙碌示例. It holds exactly the two children, lowest pid first, and the first member's source shows the application name. The test process itself was not started as a desktop application, so it must stay a single-process group. That guards against the grouper swallowing everything that shares a parent session.

The test needs new includes: ProcessCollector, the ChildProcess, Files and LaunchScope support headers, algorithm for find_if and any_of, and unistd for getpid. Alongside this, the collector's application reads, the source resolver's new argument and the in-memory platform's entry table all have to be in place.